Images saved or copied from the window's history chart should show the chart itself, not whatever happens to be on screen. Today the export can pick up the live readout under the pointer, its vertical line and the frame marker, and there is nothing in the image saying which channel it plots. An exported chart should carry its caption above the plot, such as "Battery Voltage (mV)", and leave out the pointer readout and the marker. Exporting must not disturb the window: the readout and marker should still be there afterwards. This matters because exported charts go into reports, where they have to stand alone.

At present `ChartImage` takes the caption as a separate argument next to the chart and the size. The headless path passes the caption in by hand, and the window has no clean way to produce a captioned image of what it shows. The caption describes the chart, so it belongs on `Chart` itself as `chart.caption`. `ChartImage(chart, width, height)` then reads it from there, and the window's view can use the same caption without repeating it. The existing caption test has to follow: it renders once with no caption, then sets `chart.caption` and renders again, and still checks that the titled image keeps its 400 by 200 size and has far more dark pixels in its top rows.

The test builds its series with a positional brace initialiser, `{"", colour, values}`. `ChartSeries` now carries more than a legend, colour and values; the model tests use `column`, `scaled` and `rightAxis`, and positional initialisation breaks easily as fields are added. I switch the test to `emplace_back` and set `colour` and `values` by name. The dark-pixel lambda turns into a free function, `DarkInTopRows`, because a second test needs it too.

The main work is in `ui::ChartView`. The widget draws a readout on its buffered "overlay" layer, plus a pointer line and the frame marker. Taking the image with `toPixmap` captures all of that, which is what a user sees but not what belongs in a saved file. The export also has to draw the caption, which the widget does not show in its plot area. So I give the view an `Image()` call that hides the readout, its line and the marker, adds the caption, renders at the widget's size, and then puts everything back. Another option would be to rebuild the image from the `Chart` model through `ChartImage`. But that would probably lose the user's current zoom and whatever the widget has grown through `Grow`, so rendering from the view itself seems better.

Restoring is the part that is easy to get wrong. The marker key has to come back exactly as it was. The overlay layer is buffered, so after putting things back the widget probably needs a replot, or else its next pixmap shows stale content. The readout depends on the last pointer position, so that should survive the export too. Since the caption sits at the top of the image, I need to check that it does not crowd the plot at the widget's size. That still needs a look in the layout code.

The new test pins down all of this. It renders a 20-row chart at 500 by 250 and takes `Image()` while nothing is under the pointer, as the reference. It then sets the marker on row 5 and sends a mouse move over row 10. It asserts that `ReadoutAt(10)` is not empty and that the widget's pixmap has changed, so the test cannot pass without anything drawn on top.

Then it takes `Image()` again. This image must keep the 500 by 250 size and match the clean reference pixel for pixel. It must also show the caption through `DarkInTopRows`. Afterwards `markerKey()` must still be 5, and the widget's pixmap must match the one taken with the readout showing. Matching pixel for pixel is strict, but the same view rendered twice should give identical output, and that is the clearest way to show that nothing from the pointer leaks into the image.